Note spelling goes wrong in several places. In G flat major the seventh degree F can come out as G double flat. The interval question needs a special case to turn F–C flat into F–G flat. Progression roots outside the key are always written as flats, whatever chord sits on them. Intervals, chords and progression roots should be spelled by letter distance, so a third always uses a third letter. Double accidentals should be avoided where a different root name removes them, and stray spellings such as E sharp in E major should be written plainly. Every key's tonic should also be named the way the key is named.

Today spelling rests on SpellInKey, which takes a pitch, a stored offset, the tonic offset and a key signature, and on KeySigAlterations, a per-signature letter mask. The existing test only checks two masks, 0x09 for two sharps and 0x64 for three flats, plus a popcount equal to the number of accidentals. That popcount check cannot tell whether the right letters are set. A G flat mask that flagged F instead of C would pass it, and that would fit the G double flat symptom. I still need to look at the table to be sure. Around SpellInKey the generator has patches. It guesses a provisional spelling for falling intervals. It has a hard-coded G flat major fix for F to G flat. It spells every chromatic progression root as a flat from FlatSteps, and in the answer path with DefaultSpelling(pitch, -1).

The root cause is that nothing reasons in letters. A note's name should follow from how many letters it lies above a reference whose spelling is known. I want a small letter-spelling layer in the theory code. It should give a note's letter index from a reference octave, its letter count above C, and the accidental a pitch needs to sit a given number of letters from a spelled reference. That accidental can be a double flat or double sharp, or an out-of-range value when no accidental reaches, such as F as some kind of D. On top of that layer sit two decisions. The first is whether the reference root should take another name to spare double accidentals. The second is whether a spelling no letter binds, like E sharp in E major or C double sharp, should be written plainly given the signature. I prefer this to adding more special cases to SpellInKey, because those only ever cover the keys someone happened to test.

Edge cases matter. A diminished seventh on E flat needs B double flat and D double flat. As a free chord it should respell as D sharp, F sharp, A, C. When the root is a degree of the key it keeps its flat name, unless that name cannot write some note at all. The augmented chord on a double-sharp-spelled G is the case for that, and it gives way to natural. G flat major has no double accidentals, so its name stays. PlainerSpelling must keep C flat in G flat major and E sharp in F sharp major, because the signature carries them. It should not keep F flat in D flat major. Octaves must never change the letter, and an out-of-range signature like 7 must produce an empty mask.

Elsewhere, spellQuestion should delegate to a question-spelling step that knows the entry and root. The falling-interval guess and the G flat tritone hack then go away. Progression roots, in generation, in answer preview and when the user sets a chord root or type, should be spelled from their degree letters and chord type, and not from a blanket flat rule.

Melody types without a key, the whole-tone and chromatic ones, should use DefaultSpelling with flats and sharps respectively and never produce a blank letter. Every melody type in every key should produce a real note name.

The tests should pin down several things. SpellInKey must handle the new G flat, F sharp and E flat minor cases. Every tonic from six flats to six sharps should be named as its key, F sharp for six sharps. The key masks should be derived from the sharp order F C G D A E and the flat order B E A D G C, with G flat major's mask at 0x77 and signature 7 at 0. The letter primitives, reference choice and plain-spelling rules each need their own table of cases.